The editor pane does more than edit. It loads and saves unit files, tracks the file name and the modified state, and reads and writes project records. That file and project logic cannot be tested or reused without an editor widget. It should live apart from the window.

Today TUnit handles all the file work itself: LoadFile, SaveFile, SaveFileAs, ReadProjectRecord and WriteProjectRecord, plus its own FileName, HasFile and Modified fields. UnitText::ProjectRecordPath exists only to serve WriteProjectRecord. It makes the stored path relative to the project directory, and prefixes "./" when the path contains a '\' but no '/'. I am moving file and record handling into a document object that the editor owns and tells about edits. The editor then only hands over and receives text. Because of that, ProjectRecordPath no longer belongs among the window-free editor rules in UnitText. Its declaration, definition, the Paths include, and the header comment that lists it all come out.

In this test file, that means the ProjectRecordPath case table has to go with the function. Its cases are worth keeping, probably next to wherever the record path ends up. Those cases cover a trailing '/' on the directory or none, parent-directory climbs, and case-sensitive directory names. The TUnit tests need a look too: they should reach FileName, HasFile, Modified and loading through Document().